In DAU mode the device reads a time code, but the status trends and log never show whether that time code is locked. Each recorded channel poll is handled the same way whatever the operational mode. Operators in DAU mode want the time-code lock to appear in the trends alongside the channel levels, so they can see when timing is lost.

Today RecordPoll works out whether the device is in DAU mode only to pick the last channel-status message that counts: UWM_CHANNEL_STATUS_2 in DAU mode, UWM_CHANNEL_STATUS_3 otherwise. It then hands the poll to m_Recorder.Record with the path, the time and the decoded ChannelStatus, or null when the read failed. Nothing tells the recorder that a time code is being read, so trends::SampleOf cannot decide whether the time lock belongs in the sample. I plan to compute the DAU flag once, use it for the bound as before, and pass it through Record into SampleOf.

Record gets a timeCode parameter that defaults to false, so other callers keep working. The lock should come from the per-channel ChannelStatus that was just polled, not from the shared m_TimeStatus. That way it stays paired with the poll that gets logged. ReadChannelStatus therefore has to copy timeValid into each channel's status, and a test should check that channel 0 carries the valid flag while channel 1 does not. A failed poll still records a null sample, which needs no change.